The structuring pass still prints several statement shapes as raw stack operations instead of Java. An empty `synchronized (x) {}` comes out as a monitorenter/monitorexit pair around a duplicated value. `assert c : m;` comes out as a branch on `$assertionsDisabled` followed by a throw of `AssertionError`. A conditional jump over an unconditional goto stays as two jumps. Small duplicated constants stay as temporaries. The output should show these as the source did: synchronized blocks, assert statements, one inverted branch, and the constant written in place. This has to work on long methods without the passes slowing down badly.

Right now the passes for empty synchronized blocks, class literals, inverted branches, assertions, conditional expressions, array initialisers, compound assignments and constant DupStores are all empty bodies, so the list goes through unchanged. I will implement four of them in this file: empty synchronized, branches over a goto, assertions and duplicated small constants. Conditional expressions, array initialisers, compound assignments and class literals go into files of their own. The header already changes to match: `ReconstructInitArrays` now takes the class file, and `StructureMethod` calls `ResetInitArrayFillers` once per method. I will also add the shared steps the other files rely on: `IsBooleanConstant`, `RemoveDupStoreOf` and `CompactStatements`.

The main design constraint is cost on long lists. If every pass called `Remove` in the middle of a loop, a long list would cost quadratic time. So the passes that remove a lot will null out slots as they go and compact the list once at the end. A small RAII guard runs the compaction even when a pass throws, so the list never reaches a later pass with holes in it. While they walk, these passes skip emptied slots to find the next live statement. `RemoveDupStoreOf` follows the same contract: it leaves the store's slot null and does nothing when the store is not found.

Inverting `if (c) goto L; goto T; L:` is only sound if nothing else jumps to the goto, because otherwise that jump loses its statement. A plain scan for that would be quadratic. Instead I collect every jump target in the list once, including the targets of nested bodies and wrapped jumps, using the child-slot walker. I sort them and answer with a binary search, and I build the set lazily so lists with no candidate pay nothing. The branch's target must lie past the goto and at or before the next statement. The new relative branch must also fit in an int; if it does not, I leave the pattern alone.

For an empty synchronized block I scan from the end for a monitorexit after a monitorenter whose object is a DupLoad. The DupLoad's store comes either directly before them or before an astore of the lock. I only fold the pattern when every load of the store is inside the pattern, meaning the counted loads equal `CountLoads()`. If the lock was stored in a local, I also drop that local variable entry.

For assertions, the pattern is a branch to just after a throw of a new `AssertionError` with at most one argument. When the branch is a LOGICAL_OR compound whose first branch tests this class's own `$assertionsDisabled` with CMP_NE, I drop that first branch and the rest becomes the condition. When the branch is a bare disabled test, I build `assert false`, using a boolean-typed zero constant. The message is the constructor argument, if there is one.

For constant DupStores I handle only bipush and sipush values. A copy of the constant replaces each load; the first copy keeps the signature the analysis gave the value. The search is bounded to 256 statements after the store, and it replaces at most two loads. The store is deleted only when no loads of it remain, so any loads left over keep their temporary. Tests should pin down four things. First, an inverted branch that is skipped because the goto is itself a target. Second, a synchronized pattern that is skipped because of an extra load. Third, `assert c : m` and `assert false`. Fourth, a constant whose loads lie beyond the bound and so keep their store.